Filters that compare a field with a constant run once per row, and the per-row path still does more work than it should. Every time a record buffer is handed to an expression, each field reference is visited and its source is checked again. Every planned comparison also reaches the field through a pointer and asks again whether a plan exists. The commonest filter, equality with a one-character code, gets no quicker path either. I want this path faster with results unchanged, including when planning turns a field into an outer reference after its fields were listed.

Today TZEBExpression::SetRecordBuffer keeps one flat buffer_fields_ list. On every call it walks the whole list and compares each field's SourceNumber() with the requested source, so a two-source query pays for both sources on every row. TZEBExprNodeComparison::HoldsInline first checks that plan_kind_ is not General. ComparePlanned then loads plan_field_, reads its RecordBuffer, and calls GetBufferBit with plan_field_no_ to test for NULL. Text equality always takes the general AnsiEqual route, even when the constant is a single character.

For SetRecordBuffer I'll split buffer_fields_ into two lists indexed by SourceNumber(), filled in CollectBufferReceivers. Assignment then becomes a plain loop over the list for source 0 or 1, with no per-field test. The catch is that the lists are cached against ExpressionTreeChanges, while a field's source is not fixed. TZEBExprNodeField::CanEvaluateIn resets IsOuterReference and may set it again. If that happens after the lists were built, the field stays in the wrong list and never gets the enclosing query's buffer. The old filtering loop could not go stale this way. So CanEvaluateIn will remember the previous IsOuterReference and call CountTreeChange() when it flips, which makes the next SetRecordBuffer collect the lists anew. I prefer this to rechecking the source in the loop, because rechecking would bring back the cost I'm removing. Only a real flip counts, so repeated planning that leaves the source alone does not force a rebuild.

For the comparison, plan_record_ will point straight at the field's RecordBuffer member, and with no plan it points at a static null pointer. ComparePlanned then always reads a valid slot. A missing plan reads null and returns -1, so HoldsInline can drop its plan_kind_ test and fall through to HoldsGeneral. One caution: whenever plan_kind_ is General, the pointer must be the null slot. MakePlan therefore resets it first, before any early return. The NULL test becomes a byte index and a mask computed from FieldNo at plan time. The comment says GetBufferBit reads the bit the same way, but I should confirm that against GetBufferBit itself. A negative FieldNo would give a nonsensical shift and index, so MakePlan refuses to plan such a field.

The one-character case gets its own kind, AnsiCharacter. When the copied constant text is one byte long and the field's BufferSize() is at least 2, a single 16-bit load compares the character and its terminating zero at once. Both reads stay in bounds. plan_text_ holds one character plus the zero that c_str() adds, and the field has room for two bytes at its offset. A field holding the same character followed by more text differs in the second byte and correctly does not match. A field of exactly one byte keeps the AnsiEqual path. Any mismatch reports Greater, and kComparisonHolds maps that into plan_holds_. Since both text kinds only plan case-sensitive equality, probably only the Equal outcome matters for them, but I'll check that against the operator filter.

Outside this file, the header changes too. The enum gains the new kind, the plan members become plan_null_byte_, plan_null_mask_ and plan_record_, and buffer_fields_ becomes an array of two vectors. The header's SetRecordBuffer body also has to index by source, and a source other than 0 or 1 must skip the field lists without indexing past the array.

The key test compiles an expression on a field and evaluates it once, which lists the fields. It then calls CanEvaluateIn with no sources so the field becomes an outer reference, hands different records to sources 1 and 0, and expects the outer value. Existing tests on rebinding, replaced operands and unterminated texts should keep passing.